The backdrop-and-text themes (Horizon, The Ring, Snow, Goniometer and probably others) each carry their own copy of the same work. Each one declares a text row and a size row for every caption line, creates and centres the caption labels, works out a width-based scale factor, fills in the background and its transparency, and pushes the timeline text into each label. Because the copies drift apart, fixing one theme rarely fixes the others. The themes should share one implementation. Each theme's on-screen result and parameter list, including names, defaults and order, must stay exactly as it is today.

Today HorizonTheme keeps four separate labels, text1_ to text4_, and declares kText1 to kText4 alongside kText1Size to kText4Size one row at a time. initScene adds the backdrop layers, builds four centred CrossFadeLabels, and then calls updateImageCache, updateTexts and layoutScene. setFrame recomputes multiplier_ as bounds().width / 768, calls ThemeBase::setFrame, and then repeats updateTexts and layoutScene. A parameterChanged override forwards to BackdropTheme and then relays out the texts. drawForTime sets the background to non-opaque, sets its colour, sets its alpha from kImageTransparency and calls showTimelineText four times. TheRingTheme, SnowTheme and GoniometerTheme repeat the same sequence with three, four or two lines.

I want each theme to keep only what makes it different. In Horizon that is the wave, the two offsets and the rule that lines 1–2 and 3–4 each share a font. The caption rows become an indexed set built from a list of default text and size pairs, {"Horizon", 1}, {"Subtitle", 0.6f}, {"Quorrel theme", 0.4f} and {"Brannholt", 0.4f}, and joined between the wave rows and the font rows. The labels become an array texts_, and size lookups go through lineSize(kTexts, i). Scene construction goes into a shared buildScene(texts_). The veil setup goes into showVeil(t, false). The per-line text pushes go into showTextLines. The 768 divisor goes into widthScale(). I could have kept named members and only factored out the label creation. But the size rows, the font loop and the colour loop all become plain loops once the lines are indexed, so the array is the better choice.

The main risk is the parameter table. Saved documents probably refer to rows by index or by name, so the generated rows have to reproduce "Text N" and "Text N Size" with the same ranges (0 to 1), the same list flag and the same position between the offsets and the font rows. Before I rely on textLineRows I still need to check what names and order it emits. The font rows must keep kFont12 and kFont34 with their current defaults.

Dropping the parameterChanged override and the updateTexts and layoutScene calls in setFrame is only correct if the shared base now does that work, and I need to confirm that. Horizon's setFrame must keep one quirk. It takes the multiplier from the size it is leaving before it calls ThemeBase::setFrame, and drawForTime corrects the multiplier on the next frame by comparing widthScale() against the cached value. The construction-time guard stays: updateTexts returns early while texts_[0] is still null, because setFrame can arrive before initScene. setLabelFont now takes a line index and caches by fonts_[line], so unchanged name and size pairs still skip the font rebuild.

The other themes need the same conversion. TheRing scales its three lines from the wave size, Snow still calls spawnAll after the scene is built, and Goniometer's title and composer become two indexed lines. Their headers need the kTexts/kLines constants and texts_ arrays in place of the named members. The shared base probably also needs a widthScale hook and a draw-time text helper.

Tests should first check that each converted theme's parameter table matches the old one row for row, in name, default, range and list flag. They should then check that after a frame change and a draw the label frames match the old layout arithmetic: y1 = centre − (gap + s[1] + s[0]) − upperOffset·m, and a height of 1.4·size. They should also confirm that lines 1–2 and 3–4 pick up their own font parameters, and that calling setFrame before initScene does not crash.